The line-at-station launch test and the get-off-mark flow test each carry their own copy of the same helpers: simulator line and stop lookups, clock freezing, comparing the buses the simulator runs with the buses the screen draws, refreshing until they match, alert cleanup on teardown, and the faked sounds, notifications and launcher badge. The copies have started to drift and make new tests in this area awkward to write. I want one shared base for tests that put the app on a line-at-station screen against the simulator, so each test file holds only its own scenarios.

Right now Bus2StationLaunchTest derives from LaunchFixture and defines everything itself. Its TearDown dismisses all alerts, resets the keep-alive interval via kavriAppDelegate::setKeepAliveIntervalForTesting(0), and then calls the base TearDown. It also has line() and stopId() lookups into sim->city(), stopWithBusAtLeast, freezeClock (speed 0, time of day 8:30), busesNow and busesShown, and refreshAfter, which advances the clock and fires the screen's refresh timer until the drawn buses match. It owns FakeSystemSounds, FakeLocalNotifications and FakeLauncherBadge with ScopedService bindings too. Every test that needs to tap builds a local UIDriver on app.window(). The get-off-mark flow test, built on AppScreensLaunchFixture, has its own line(), stop(), TearDown with dismissAllAlerts and a ui pointer reset, and a long route from the station map into the screen.

The root problem is duplication of fixture machinery across files in the Bus2Station test folder. I want a LineAtStationFixture header in tests/Bus/Bus2Station that both suites derive from. It holds the simulator accessors, clock control, bus comparison and refresh helpers, the faked media services and the alert and keep-alive cleanup. The launch test then keeps only what is specific to it: launchWithStaticData, open, and the reminders() wrapper around boardingReminders().

I could have added these helpers to LaunchFixture itself. But they are Bus2Station-specific, since they know about Bus2StationViewController, Status and refreshTimer, and a general launch fixture shouldn't pull in screen headers. I could also have used a free-function support header, like the existing ReminderTestSupport. But the helpers need sim, and the fakes need to be members with scoped lifetimes, so a fixture class fits better.

I'm making one change in how the UI driver is held. Tests here construct `UIDriver ui(app.window())` separately, and the flow test already holds a `ui` member it resets in TearDown. For the shared base, a std::unique_ptr<UIDriver> member lets launchWithStaticData create it right after launch(), once the window exists, and teardown can drop it before the app goes away. The launch tests switch from `ui.` to `ui->`. The base's TearDown probably needs to reset ui before dismissing alerts and tearing down the launch, as the flow test already does. I have to check that order in the new header so the driver never outlives the window.

Edge cases: launchWithStaticData must create ui before reachesHome() and the static-data wait, in case later steps use it. Tests that never call launchWithStaticData then have a null ui, so every test touching ui-> must go through it, and the launch tests do. The screen-test file also drops its own failureDialogs() definition while still using it, and gains an AppResources include, so failureDialogs and line/stopId probably live in a shared place. I need to confirm that class gets them from the new fixture or from its own base, not from the helpers I'm removing. The home-flow test gets its own line-search helper taking a UIDriver reference, which is separate and unaffected.

The behaviour under test should not change. The reminder, get-off-station and fired-station tests should still pass unchanged in substance. That is the check here: the same assertions on offID, isOffStationArmed, offSid, strip columns and sounds.played, now running on the shared fixture, with no alerts left over between tests and the keep-alive interval back at zero after each one.